The Preferences window has no test that covers the words it shows. Other tests click through it and check saved values, but a caption, label, check box, fixed list entry or tooltip could be misspelled, dropped or renamed and nothing would fail. I want one test that opens Preferences as a brand-new user would, with no pictures or designs in the data folder, and checks every visible text on every tab against a single readable table. It should also check the default beep frequency and length. This keeps the wording stable and catches regressions in the user-facing text.

Right now the frmChangeMe tests open the window through PreferencesRig, click controls such as the picture grid and cmdSave, and check values written to the host, for example MyImage. They assert almost nothing about the text on screen. The window is large. It has a top tab strip TS with Personal, Image, Settings, Message Appearance and Sent/Received Files, and a nested TSSettings strip with Contact List, Messages, Sounds, System and Auto. Its many check boxes, combo lists and tooltips are all hand-written strings, and a rewording or lost tooltip would go unnoticed.

I want one readable table of every text, compared in a single call. The shared text helper, testsupport::differingTexts from WindowTexts.h, fits this. The quick-send tests use it in the same style, with lines like "title: ..." and "entries lstUsers: ...", and it returns an empty string when everything matches. That is better than a long run of separate EXPECT_EQ calls on each widget. A table is easy to check against the window, and a failure reports every differing line at once rather than stopping at the first. I still need to confirm which line kinds the helper understands, such as frame, label, check, tip, list, entries, button and tabs, and how it treats unnamed labels and frames, since most of my label and frame lines name no widget.

The window has to be in a known state. I use ScopedXdgHome so the data folder is fresh and holds no pictures or designs, so cmboFileNames should come up empty and I record it as "list cmboFileNames: " with nothing after the colon. The Message Appearance list lstMessages is filled when its tab is shown, so I probably need to call selectTab(Rules::kAppearanceTab) before reading it. With no designs it should hold only ":Standard Text:". The font frame should show the default Tahoma in lblFont.

Some lines are easy to get wrong. The tooltip on chkSoundOnlyWhenNoFocused is a long sentence, so I split it across adjacent string literals. It must match the stored text exactly, including the "focused/active" slash and the missing full stop at the end. The fixed combo lists cmboContactLabels, cmboUserImageLimit and cmboAutoAway go in their full order, joined by " | ". The Save and Cancel buttons keep their mnemonic ampersands, "&Save" and "&Cancel". txtFreq and txtLength are edit fields. Their tooltips go in the table, but their contents are values, not captions, so I check those with plain EXPECT_EQ against "1000" and "100".

This window test only needs the include for WindowTexts.h. The picker test for frmSendMsgToUser and frmMoveUserToGroup uses the same helper and picks up the same include. For cleanup, the other tests here call takeDeletions. In this one I just delete the window at the end, because I never click Save and nothing is queued.

The test should pin down the window title, both tab strips in order, every frame, label, check box and button caption on every tab, the listed tooltips, the three fixed combo lists, the empty picture list, the single default message design, the default font name, and the default beep frequency and length. Together these cover the texts a new user first sees.